When a merge brings another company's opening balances or opening stock into this year, rows for accounts or products that this year already opens are dropped without any notice. The person merging gets no word of it, and afterwards the trial balance is not the sum of the two companies. Each such row should be named in the merge log with the reason it was left out. It should also be counted in the result the user sees, so the difference can be accounted for.

In ImpOpBal and ImpOpStk, for each source opening row, I check whether this year already has an opening row for that account or product. When it does (the `had` query is not at eof), the code just does `continue`. The row never reaches the log, `leftOut` is not called, and no counter moves. So `skipped` stays at zero while real amounts are missing, and the result summary that now reports clashes and missing masters cannot explain the gap. I am keeping the rule itself: this year's own opening wins, because overwriting or adding to it would change a balance the user has already set. Only the silence changes. In that branch I increment `openingsKept_` and call `leftOut` with a readable description. For balances that is the account's source name, trimmed, then the absolute `OpAmt` to two decimals with " Cr" when negative and " Dr" otherwise. For stock it is the product name, then the `Qty`, then the unit name only if it is non-empty.

The new counter has to feed the `openingsKept` field of RunResult, which the summary text prints. I should probably check that `leftOut` also bumps `skipped`. The full-run test then expects `skipped` and `openingsKept` of 1, plus the exact "Not merged: Opening balance of "SHYAM stores" 300.00 Cr" log line. A further test should confirm that the trial balance afterwards equals the sum of both companies less exactly the rows the log names.